When I edit an entry in the ledger and leave its date alone, the row jumps to the end of the other entries for that same day. If I fix the description or amount of the first of three entries on one date, it ends up after the other two. The order I entered things in gets scrambled just by correcting them. An edit that keeps the date should leave the row exactly where it was. An edit that moves it to another date should still put it after that day's entries. Undoing the edit should bring back the original order.

When an edited row is posted, `WorkingTable::post()` erases the old row from `rows_` and from `visible_` and shifts the later visible positions down. It then reinserts the buffer at `insertPosition(buffer_.IDAY.view())`. That position is probably after the last row with the same date, which is the right place for a new row or a row whose date changed. For a row whose date is unchanged, though, it means any edit pushes the row to the end of its day. So a row like `x`, first of three on 2024.11.05, becomes `y;z;X` instead of staying put.

The fix is to decide before the erase whether the date is unchanged. I compare `rows_[old].IDAY` with `buffer_.IDAY`, and if they match I remember `old` and insert back at that index instead of asking `insertPosition`. After the erase, that index is exactly the slot the row came from, so reinsertion restores the original neighbours. The existing `rowsChangedFrom(pos)` and visible-position bookkeeping then work as they do for any insert. I prefer this to changing `insertPosition` itself. That function is also used for appends and date changes, where "after the day's rows" is the wanted rule. A lower-bound search would also be wrong, because it would send a same-date edit to the front of its day rather than back to its own place. The comparison has to happen before `rows_.erase`, since `old` no longer names the row afterwards.

The randomized `DateOrder` test has a reference model that stamps every edited row with a fresh counter, on the assumption that edited rows always move last. That model has to change so only rows whose date actually changed get a new stamp; otherwise it disagrees with the new behaviour. Undo also needs a look. If a `LedgerChange` undo puts the old entry back through `post()`, a change back to the original date would land after that day's rows rather than in the original slot. The test expects the full original order after undo, so whatever undo does must restore position, not just content.

The new test in the editor suite should cover several cases. First and last rows of a three-entry day should stay in place when the date is unchanged. This should hold whether or not the amount changes, since money edits may follow a different path through `StoreEntryRecorded`. A move to an earlier day should land after that day's single entry. A move to a later day should land at the end. In every case the current row should be the edited one, and undo should give back `a;x;y;z;d;`.